The notes pane can save as OpenDocument text (a name ending in ".odt") but cannot open such a file again. It refuses it as a zipped document it does not read. A user who saves notes as .odt should be able to open them again and get the text back, with the paragraphs as lines, even if the formatting is lost.

Today ReadNotesFile checks for the zip signature "PK\x03\x04" and fails with a message saying the pane saves OpenDocument but opens only HTML and plain text. Qt has a writer for ODF but no reader, so I need a small reader of my own in a separate header. It will unpack content.xml and return the paragraphs as lines. A zip archive then comes back as plain NotesContent instead of an error. It still throws NotesFileError when the archive holds no OpenDocument text it can read. The header comment and the ReadNotesFile comment have to describe this.

A round trip has a snag. Qt's ODF writer puts a tab before a Shift+Enter line break, so on the way back that line would gain a stray tab. In WriteNotesFile I will clone the document only when it contains QChar::LineSeparator and turn each separator into a paragraph end before writing. That keeps the pane itself untouched, and a break comes back as a new line, which is how the reader treats it anyway. Tests should cover several things: a save-then-open round trip of multi-line notes, a stored (uncompressed) zip built by hand, and a saved .odt with one byte of the packed content.xml damaged, which must fail cleanly.